If the host's automation callback throws partway through loading a factory program, the controller stays marked as mid-program-change. After that, parameter edits made while suspended no longer reconfigure the engine immediately. A failed program load should always leave the controller in its normal state.

Right now `setProgram` stores true into `inProgramChange_`, loops over the program row calling `setParameter` and then `host_.automate` for each index, and only stores false after the loop ends. When `automate` throws, that store never happens. The flag stays set, and later calls to `setParameter` presumably keep deferring engine configuration. I want the flag cleared on every exit from the loop. A small RAII guard scoped around the loop does that. A try/catch that clears the flag and rethrows would also work, but the guard is shorter and also covers any other exception from `setParameter`. The `configureEngine` call after the loop is still skipped on a throw. That seems acceptable because the load really did fail.

The test uses a host that throws at index 5 during `setProgram(3)`. It checks that the exception propagates, that `inProgramChange()` is false afterwards, and that one suspended `setParameter(Dither)` produces exactly one `setNoiseBits`. Separately, I'm making `lastProcessLevel_` atomic. The old comment said "audio thread only", yet the public accessor and `configureOversampling` both read it.